Several message boxes still show hard-coded English text, even in the Danish edition. Affected are the failed-save box for the settings, the missing help file box, and the "drive not ready" box. In the Danish edition, a drive without a disk in the picture or music chooser currently gives a raw "Device unavailable" error box. These boxes should speak each edition's language. A missing disk should get a friendly "insert a disk" prompt in every edition.

Right now the help command builds its "help file missing" text and "Help" title from English literals. The settings-save failure box also shows English text. In the file chooser, a failed drive change goes to reportDriveError only when driveErrorReport is set, which is true in English and false in Danish. Otherwise it falls through to showErrorBox with the plain error description. So a Danish user without a disk sees "Device unavailable" rather than the friendly prompt that the English report handler's first step gives. I'll move these texts into the edition data. There will be a new group for failures the game continues after: the error title, settings not saved, sounds not saved, the help text with %1 for the install folder, and the help title. The chooser design also gets driveNotReady and its title. FileChooser::driveChange gains a branch for errnum::DeviceUnavailable that asks with no icon and an OK button.

The "Error" title is defined once per edition as a static string and shared with the chooser's errorTitle, so the two can't drift apart. Danish has no Sounds dialog and no Help command, so it leaves those texts empty. The settings-save code that still uses the English literal probably needs a look as well. Tests should pin the Danish settings text and the "Fejl" title, and check that a missing disk gives the localized prompt in both editions.